There is no way today for other code to see the audio frames that playback actually reads from the disc. Features such as level meters, waveform displays or capture need each run of frames together with its disc position. A caller should be able to install and later remove such an observer. Once it is replaced, the old observer must not run again.

Today PlaybackEngine's readerLoop reads frames from the disc's reader into a buffer on the reader thread, pushes them into the session ring, and advances position. Nothing outside the engine can see that data. I want a single callback, a std::function taking the disc frame, the frame pointer and the count, called right after the ring push with the same position and count. That way observers see exactly what is queued for playback. Tapping at the output side would mean another thread and a loss of the disc position, so the reader side fits better.

The hard part is the promise that a replaced tap never runs again once setTap returns. A plain mutex held around both the assignment and the call gives that: setTap blocks until any call in progress finishes. The catch is that the tap must not call setTap itself, or it deadlocks. The tap also slows the reader, so it should do little work. Passing an empty function turns the tap off. A test should swap taps while playback runs and check that the old one is never called after the swap. It should also check that positions and counts match what was read.